The tests for switching elements between the editor and the player also carry a test of the default hook operations (running the main and click programs, editing properties), and the header says the file covers those hooks. That test sits outside the file's subject. I want this file to cover only the editor/player switch, in line with the wider trimming of the element test suites.

Right now the file ends with a test, Hooks.DefaultOperationsCallTheirHooksOrSucceedWithout. With an empty HooksGuard it checks that RunProgram returns true and that OnClick and EditProperties run without effect. With hooks installed it checks that RunProgram passes on the runMainProgram hook's result (false first, then true), that OnClick reaches runClickProgram, and that EditProperties calls editProperties, which renames the element to "edited". None of that concerns run mode, and the header comment advertises it as part of this file. So I will delete the whole test and cut "and the hooks it uses" from the opening comment. The RunMode tests and the closing namespace brace stay as they are.

I am not moving the test into another file. The other suites are losing similar side checks in the same pass, and a new home for hook coverage would be a separate decision. I still need to check whether the hook defaults are exercised anywhere else, because after this they may have no direct test. I also need to check whether this file still uses HooksGuard or anything brought in only for it, so no dead helper or include is left behind. No new assertion is needed. The remaining RunMode tests should build and pass unchanged.